When a design check (SLU) is chosen, page one of the report looks exactly as it does without one, apart from its page number. A reader sees the Qamm table and the loads on page one and may take that table for the design verdict. Nothing on page one says the table is only indicative, where the check is printed, or that the check reads the actions from page two. Page one's heading should name the check's page or pages, including when the check was refused or settlements follow. The load lines should say where the check's actions come from.

Today the `LimitStatePage` test pins down that page one with a check is page one without one. It copies the plain document's operations up to the last one and compares them, for every combination from "ntc2018" to "ec7-da1". The only filter drops the "Pagina 1 di " number. So once a check is chosen, the heading still carries the program's title "Terval - capacità portante delle fondazioni superficiali". The load block is also unchanged, and nothing points the reader to the pages that hold the verdict.

I want the heading's left text, at x 0 and y -200 and in bold, to become a note when there is a check. The note reads "Tabella Qamm indicativa: verifica di progetto (SLU) a pagina 2" for one check page, and "alle pagine 2-N" when there are more. The title then leaves page one entirely. I put the note in place of the title rather than as an extra line, because page one is tight. The load and eccentricity lines also have to close in to make room for two lines saying "la verifica legge le azioni di pagina 2.", and all of this has to stay above the "ALTRI DATI" box at 6500.

The test keeps its strong claim that everything else on page one is unchanged. So I filter out exactly the parts that differ on purpose, and I filter the heading and load lines by position, not by content. That means text at (0, -200), text at x 50 with y strictly between 5350 and 6500, and the page number. The same predicate is applied to both documents with `remove_copy_if`, and the rest must match op for op. On the plain page I still check that the title and "CARICO VERTICALE" are present, so the filter cannot quietly hide the load block.

The page count for the note comes from `checkPages(checked)` plus one. That way the one-page and many-page wording are each tested against the real layout. I wrap the loop body in `SCOPED_TRACE` instead of streaming the combination into each assertion.

There are edge cases. A refused check still has a page two carrying the reason, so the heading should read "… (SLU) non eseguita, motivo a pagina 2". When settlements (SLE) follow, the note goes on with ", cedimenti (SLE) alle pagine" and their range. That case is covered in the settlement page test, which probably needs its shared setup moved into a fixture. The tests should pin down the exact note text and its position, boldness and x 0. They should also pin down that the title is absent before page two and that the page-two sentence is present.